Reading a competition file with many recorded dives allocates far more than it needs. Every line that is split at bars or into words builds a fresh list, every set of awards builds another, and the check that no diver has two dives in one round keeps a tree keyed by diver and round. A meet with about a thousand dives pays for a thousand of each. I want reading to stop allocating per line while giving exactly the same results and the same faults, including the round-twice fault that names the line of the earlier dive.

Right now each reading step gets its own vector. BarParts and Words return a new std::vector of views, and ReadMeet, ReadDraw, ReadReserve, ReadStatus and ReadRecord each take one into a local. ReadAwards also builds a local vector of optional HalfPoints on every call. For duplicate detection, ReadRecord emplaces the pair (R.Entry, R.Round) into a std::map that points to the line number, and reports RoundTwice with the line already stored when the emplace fails. So each recorded dive costs two or three vector allocations plus a map node.

My plan is to make BarParts and Words fill a vector the caller passes in, clearing it first, and to keep those vectors as members of Reader so their capacity carries from line to line. BarParts always pushes at least one part before it can return, so the Parts[0] accesses that ReadMeet, ReadReserve and ReadStatus rely on still hold after the clear. Words can still produce no words at all, and ReadDraw already checks the size. The one thing I have to watch is aliasing. ReadRecord holds Parts while it calls ReadAwards, which splits the awards text into words. If those words went into Parts they would overwrite the fields of the line, so the awards get their own member, AwardWords, and Awards becomes a member too. The helpers that ReadRecord calls in between, CheckDive for example, probably do not split text, but I still need to check that none of them touch Parts.

The map can be a flat table. By the time the first record line arrives, the entries and their dive lists are all known, so when the records start I lay out a prefix sum, RecordStarts, with one slot per listed dive and each diver's slots following the previous diver's. RecordLines holds one line number per slot, and 0 means no dive recorded yet. That works as long as line numbers start at 1, which I believe Number does, but I should confirm it. In the same step I reserve Out.Read.Recorded to the total number of listed dives. Indexing with RecordStarts[R.Entry] + R.Round - 1 is only in range because the round has already been checked against that diver's list before this point, and a comment there should say so, since a round past the list would index into the next diver's slots. A hash map keyed by the pair would also drop the tree, but it still allocates per node, and the table has a natural fixed size.

One assumption to check is that no entry can be added after the records section starts. Otherwise R.Entry could index past RecordStarts. The record switch calls EndEntry before it lays out the table, which suggests entries are closed at that point.

Once the map is gone, the <map> include can go too. The other readers and the standings code are making similar reservations, and none of that affects this file.

Tests should confirm that a second record for the same diver and round still raises RoundTwice with OtherLine set to the first line. They should also confirm that the same round for two different divers, and the last round of one diver next to the first round of the next, are not confused. Status lines with one, two and three parts, an empty draw value, and awards with missing marks should all read as before. A long file with many dives should give identical output.